When the band grid saves an exact layout whose band centres fall outside the 0..1 scale, reopening the file gives different velocity splits. Two bands split at 60, for example, have centres near -0.027 and 0.972. The loader treats those centres as missing and puts the midpoint of the edges in their place, which moves the split. A later save, such as renaming a band, then writes the moved split to disk. Every layout the grid can save should reopen with exactly the splits it was saved with, and later saves should keep the same edges.

The round-trip test currently compares `again.velocitySplits` with `doc.velocitySplits` only when every entry in `doc.levelPositions` lies between 0 and 1. Its comment describes the failure itself: a centre off the scale reads back as absent, and the midpoint of the edges replaces it. The test skips the very case that drifts. I want to drop that guard so the comparison runs every time.

The cause is in `EditDocument::load`. The shared centre reader rejects any key-5 float outside 0..1, so each such band falls back to the midpoint of its edges. The edges, however, already hold the splits exactly, since the writer stores each split as split/127 on both sides of the boundary. So when any band has a finite centre off the scale, I can read the inner edges, turn each into a step on the velocity scale, and run `splitsToLevelPositions` on those splits. That returns the positions the layout was saved with, off-scale values included. Widening the shared reader to accept any finite centre is another option, but other code probably depends on its current range check. It is better to keep the fix local to the document load.

The edges must be read strictly, otherwise this could invent splits. Every position needs an entry. Each inner edge must be finite and equal on both sides, must round to a step from 1 to 126, and the steps must rise. If any of that fails, each band keeps its old fallback. Only inner edges are read, because legacy files bound the outer bands with infinities. I only step in when some centre is actually off the scale, so centres on the scale keep their meaning whatever the edges say. Those cases belong in the document-load tests, including entries listed out of order and edges that fall.

In this file I want a broader test across the layouts the grid can produce, including the extremes {1}, {126}, {1, 126}, {1, 2}, {125, 126}, and dense sets such as {1, 2, 125, 126} and {5, 60, 61, 122}. For each layout I build a kit model with one band per region, evenly spread, and give every band a sample so the check before writing keeps them all. I write it, open it, and apply the layout the way the grid does: with the proposed splits when `splitsToLevelPositions` reports an exact fit, and with the conversion's own splits otherwise. {1, 2, 125, 126} is the case with no exact positions. After saving and reopening, the splits and the level positions must both match.

The second step matters as much as the first. I rename a band, set `bandsEdited`, and save the reopened document again. Then I check that each stored `high` and the next band's `low` equal split/127 exactly, and that a third load gives the same splits. That pins down the failure that reached the disk: an edit after reopening rewriting moved edges.

Compose, write, reopen and load happen twice, so I'll put them in a helper, `saveAndReopen`. It uses ASSERTs and returns void, so callers need `HasFatalFailure()` after each call. It keeps the reopened `FileDataSource` in a `unique_ptr`, because the next save composes against that source's model.